The input-script game test should also show that clicks still reach the game after it enters full screen and after it goes back to windowed. Right now the full-screen click waits keep their 60-frame give-up frame in the same system variable that holds an earlier click's frame. Each wait therefore overwrites a value the test may still want to check, and a deadline can be confused with a recorded click. Each wait should keep its own deadline so that every recorded click frame and cursor stays intact.

WaitForClickAndKeep stores SYS_FRAME_COUNTER plus 60 in the variable CLICK_FRAME. It then loops until key counter 1 equals 1 or the frame counter is greater than that stored value. When a click arrives, it saves the frame in `first` and the cursor x and y in `first + 1` and `first + 2`. CLICK_FRAME is probably also where the game records the click from the earlier part of the script. If so, both full-screen waits overwrite it with a deadline, and any later check of that click would read a frame counter plus 60 instead. Even if nothing reads it yet, one variable carrying two meanings makes a failure hard to explain.

I'll give the deadline its own game variable, DEADLINE at 1009. It sits just below FULL_CLICK_FRAME at 1010, which with its cursor x and y uses 1010 through 1012, and WINDOWED_CLICK_FRAME at 1013 uses 1013 through 1015. So 1009 overlaps neither block. I still need to confirm that 1009 is not used elsewhere in InputGame, and that CLICK_FRAME lies outside 1009 to 1015. Both waits can share DEADLINE because they run one after the other, and each resets it before its loop. Setting the timeout inside the game is still simpler than passing a frame limit in from the test. I'll also label the constants so the layout is plain, and update the header comment.

The test should pin down several things. After the full-screen click and the windowed click, the earlier click's frame and cursor still hold the values the script produced. Each click's frame and cursor land at 1010 and 1013 and their neighbours, not at the 60-frame fallback. This should hold on both the main thread and the script thread.